The line-table reader and the line-file builder still use the old T-prefixed type names (TLineRow, TTableReport, TBuildReport, TIon, TElements). Other code has moved to plain names, so this mix reads inconsistently. They should follow the plain naming style without any change in behaviour.

Today ReadLineTable returns a TTableReport and fills a vector of TLineRow. WriteLineFiles takes those rows and returns a TBuildReport, building TIon objects into a TElements table. The rest of the project has probably already dropped the T prefix. The ion's back pointer to its element is also called Element, and that clashes with a type name. So I rename the structs to LineRow, TableReport and BuildReport, and switch to Ion, ElementTable and the Owner field where the element code now uses them. I keep each struct's fields and the parsing logic exactly as they are.

I don't want to add aliases for the old names, because keeping both around would defeat the cleanup. That means the header declarations, both source files and main all need to change together, and I still have to grep for any other users of the old names. No behaviour changes. The existing tests only need the type names updated, and they should still pass with the same row counts, skipped rows and ion ordering.